The photometry "ParamsBox" and "Select" dialogs can't be exercised in tests yet. The test host has no way to script OK or Cancel presses for them or to record what they opened with. Tests need that so they can drive the photometry flow the same way they already drive the raw-options and edit-pixel dialogs.

The host interface is gaining two pure virtuals, RunParamsDialog and RunSelectDialog. Every concrete host has to override them or it won't compile. This test fake already follows a pattern for its other dialogs. It keeps a deque of optional fields where each entry is one press, and an empty entry means Cancel. It also keeps a vector of the fields each opening started with. The photometry overrides should copy that pattern, so I'm adding paramsDialogScript, selectDialogScript, paramsDialogOpenings and selectDialogOpenings, and the implementations go through the shared RunScripted helper. I'd rather do that than add a simpler single-shot optional like the console host uses. A single optional can't express a rejected OK that is followed by another try.

Tests should check a few things. Each opening records the incoming fields. The log gets a "dialog ParamsBox" or "dialog Select" entry. A scripted Cancel returns false. Running out of script probably counts as Cancel too, but I should confirm how RunScripted handles that.